The board window is only a shell today. It shows the playback buttons, sliders and status panels, but nothing drives them: the play, play/edit, pause and slow controls do nothing, no backups are written, and the editing operations the menus call by name (delete object, text, marker or movement, colour change, show/hide, bomb, links) have nowhere to go. Closing is also unreliable: a close that arrives while a backup is being written is dropped, and the board is left half-closed. The board should play, edit and back up its strat, and a close during a backup should still happen once the backup is written.

frmMapa builds its controls in buildControls, holds the model and the scene, and handles load, activation and closing. Playback, backups and editing live in separate classes that take the board's controls and state. Here I only need to create them once the controls exist and forward the board's public entry points to them. The key handler and the menus keep calling the board by the old names: picGO_Click, Picture1_Click, ApagaObjeto, MudaCor, EditaLink and so on. So the board stays the single surface callers know, and each forwarder is one line. Callers that need more can reach the helpers through accessors.

The real bug is in closeBoard. Right now it sets closing_ to true and only then checks AutoSaveInProgress and returns. A close that comes in during a backup is not just postponed. It is lost. Because closing_ is already true, every later close also returns early, and the board is never removed from the window list, never cleared, and never reports that it closed. The old comment assumed a backup is written within one event. Once backups run through the real auto-save code, that probably no longer holds, because writing can pump events or show a prompt. So I check AutoSaveInProgress first, before closing_ is touched, and store the reason in an optional. A new finishDeferredClose runs that stored close once the flag is clear. The auto-save side has to clear AutoSaveInProgress before it calls finishDeferredClose, because the method checks the flag again. I need to confirm it is called on every exit path of a backup, including failures.

I chose to defer rather than refuse because the user asked to close, and dropping that request silently is what breaks things now. I chose it over closing immediately because the backup is still reading the records that model_.clear() would wipe. If several closes arrive during one backup, the last reason wins. That matters only for whether the board is removed from the window list, and MainWindow closes skip that step anyway. The board is not deleted on close, so Form_Load has to reset the stored reason. Otherwise a reopened board could inherit a close left over from its previous strat.

Order matters during teardown. Playback is told the board is closing, and auto-save that it has closed, before the model is cleared. That way no timer or pending backup can touch an emptied model or a scene whose overview has been removed. On load, both are told a board has been loaded, after the labels and file name have been reset, so they start from the fresh state. cancelMovement now hands the placement reset, cursor included, to the editor, since the editor owns placement. Clearing only the cursor would leave its own state stale. The editor is built without a QObject parent, so I need to make sure its lifetime is tied to the board.

The header also has to change. It needs forward declarations, an optional member, and the forwarders. updateStratLength moves to public, because playback and editing work out the strat's length and set Slider2's maximum and lblMaxTime through it.

Tests should cover the close path. A close requested while AutoSaveInProgress is set must leave the board open. finishDeferredClose must then close it exactly once with the stored reason. A fresh Form_Load must not carry over a stale close. Beyond that, the keys and forwarders should be driven through the board itself: playback modes, speed, pause and seeking, and the editing operations with their dialogs answered by scripted prompts.